This test file for the WAV decoder does not follow the layout the rest of the project now uses. Single-statement `if` and `for` bodies sit on their own lines. Some table rows are partly packed and partly broken. One comment has two spaces before `//`. One test-name lambda is squeezed onto a single line. Running the project's formatter over it therefore produces a large, noisy rewrite that hides real edits in later reviews. I want the file brought into that style. Every test, table value and generated test name must stay exactly as it is. Only the layout should change.

Right now the file mixes layouts. Short guards such as `if (!extensible)` in `waveOf`, `if (reference.empty())`, `if (k < outChannels)` and the reserved-byte loop over `DW_RECORD_RESERVED` to `DW_RECORD_SIZE` put their single statement on a second line. The character-replacing `if` inside the `PcmDecode` naming lambda does the same. The style applied elsewhere in the project keeps these on one line. The companion files with `rampFile`, `samplesOf`, `floatToSample` and `readFloat` get the same treatment, so this file should match them.

The tables are the part that needs care. In `kPcmCases`, three entries run past the line width because of their trailing byte brace list. Those three rows are broken so that each field sits on its own line, while the short rows stay packed. `kFloatSamples` is currently packed up to four to a line in hand-aligned columns. The formatter lays it out one entry per line, which is easier to scan anyway. I reflow these but keep every value and the order of every entry. `SamplesScaleAndTruncate` picks expected outputs by `(i + k) % count`, so reordering the float samples would quietly change what each position checks. The `{std::numeric_limits<double>::quiet_NaN(), 0}` entry has to stay where it is.

Two smaller points. The comment after `noise(3 * 7001, 7)` drops to one space before `//`, matching the style. The `FloatDecode` naming lambda, currently one long line, is broken so its body sits on its own line, like the `PcmDecode` lambda next to it. The `PcmDecode` lambda keeps its `for` with the nested `if`. Only the inner assignment joins its condition line.

I could reflow by hand instead of running the formatter. But then the next formatter run would just disagree again, and the point is for this file to be a fixed point of the tool. So I let the formatter decide the layout and only check its output. The other files that change alongside, the conversion source, the render-wave and position tests, and the host header's `#define` alignment, are the same sweep. They should go in together so the tree formats cleanly as a whole.

Edge cases are about keeping behavior, not adding it. A joined `if` must still govern only its one statement. `EXPECT_EQ(handle[i], 0) << "reserved byte " << i` must still be the whole loop body. In `SamplesScaleAndTruncate`, the `if`/`else` around `putLe32` and `putLe64` keeps its two-line form, and the `if (k < outChannels)` after it becomes a separate one-liner. Nothing may slide from one branch into the other. The generated parameter names, with non-alphanumerics turned into `_`, must also stay the same, or the test IDs would change.

For verification there is no new behavior to pin down. The existing suites (`PcmDecode`, `PcmDecodePieces`, `FloatDecode`) should build and pass with the same test names. Running the formatter again over the file should produce no further changes.